The update panel mishandles a few things when it stores and acts on what the update page says. "Not now" rewrites the user's own key spelling (ShowUp becomes Showup). It also pushes the page's version through a text conversion instead of storing the bytes it found. A version holding a line break could add lines or sections to config.ini. Download links with a port are not judged by whether the port is real: 1 to 65535 should open, while 0 or 89999 should not. Settings written from this panel should keep the file readable, and behaviour should match the other config writers.

Today BitBtn3Click hides the panel and writes two keys into config.ini. One is "ShowVer", from platform::Cp936ToUtf8(NewestVersion) through WriteString. The other is "Showup", through WriteBool. NewestVersion holds raw page bytes in code page 936, so the conversion is a round trip that can change them. When the page's version ends on the first byte of a double-byte character, as "1.2" followed by half of "版" does, that lone byte has no proper UTF-8 form. What lands on disk is then not what the panel found. The existing expectation also shows that writing "Showup" into a file that has "ShowUp" replaces the key with the writer's spelling, so the user's file changes for no reason.

My plan is to store the version as bytes through a byte-level write on Profile, WriteBytes, with no conversion in the form. I also want the profile writer to keep an existing key's spelling when it replaces the value. Both fixes belong in the profile rather than in the form, because the close that stores LastPath goes through the same writer. The other settings tests expect that close to store the field up to its first line break, to keep lone-CR line ends, to write through a symlink, and to refuse a file with no write bits. Cleaning the version in BitBtn3Click alone would leave LastPath open to the same line-break problem. One rule in the writer covers every caller.

For line breaks, I cut the value at its first line break. A value of "\n[x]" therefore becomes "ShowVer=" with nothing after the equals sign. That is exactly what a reader gets back, and no "[x]" section appears. The test should prove this from both sides. The file must keep its upLink line unchanged and get only the two new keys, in the order ShowVer then Showup. A later StartUpdate must still resolve UpdatePageUrl to that upLink, so nothing the version held took over the section.

The download link check also needs a look. I expect the port to be read as a number and accepted only from 1 to 65535. Port 0 and port 89999 should fall in with the look-alike host and credential-hidden cases in the parameterised suite. Ports 1, 8080 and 65535 should open exactly the link given, with world.opened cleared between rounds so each round checks one link.

The tests to write are these. Ticking "Not now" keeps "ShowUp" as the file spells it. The truncated double-byte version is stored as its four bytes, with NewestVersion asserted first so the test is clear about what the panel found. The line-feed version adds no line or section. The port range is covered at both ends and in the middle, and both out-of-range values are covered. Other work goes with this: the form should show page text as plain text rather than markup, and the page request should reuse the window's own HTTP client. Those changes belong to the other test files, not this one.